Today, SQLCancel spins on the executing flag and yields the CPU over and over until the cancelled call returns. A long query or sort therefore keeps a core busy for the whole wait. Cancel should block quietly until execution finishes and then go on as it does now. Separately, a few struct fields are written but never read, and they should be cleaned out.

In Cancel, once wCancel is set, the thread loops on wExecuting.load() with std::this_thread::yield() until Execute stores 0. That is a busy wait, and its cost grows with the time the executor needs to notice the cancel. Since wExecuting is an atomic, I can use C++20 atomic wait and notify in place of the loop. Cancel reads the current value and calls wait(v) until it sees 0. Execute calls notify_all() right after it stores 0. Waiting on the value just loaded handles a spurious wakeup or a change between load and wait, because wait returns at once if the value already differs. I use notify_all rather than notify_one because more than one thread could be cancelling. Every path in Execute that clears wExecuting must also notify, and that still needs a check. A test should cancel a long-running execute from another thread, confirm that Cancel returns only after Execute does, and confirm it never hangs.

While I'm in here I'll drop dead state. CompiledStatement::wSortMode duplicates the executor's x.wSortMode and is only ever written, in GroupPass, OrderPass and Compile. fJoinRecordCopy, ExecState::wScanCounter, and DBC's fWriteEnable and wSpare look unused too, though I should check nothing else reads them.